The simulator's log stamps each received line and each address change with the moment the log happens to be written, not the moment the event occurred. A line can therefore appear later than the answer that went out for it, which makes the timing misleading when reading a session back. Entries should carry the time the input was actually received or the change made.

Right now CSimLog::Write reads std::chrono::steady_clock::now() itself and subtracts m_started, so every entry's time is whenever LogLine or LogAddressChange gets called. In CSimServer::Serve the lines are logged in a loop after connection.ReadInput(now) has already run, and that call probably answers the line too. So the stamp can land after the reply. The server already holds a `now` it passes into ReadInput and Restart. The simplest fix is to have the caller hand that time point to the log, instead of sampling inside the log.

I'll add a Clock alias for steady_clock in the class and use it for m_started. LogLine, LogAddressChange and Write each take a time point, and Write computes micros from `at - m_started`. The milliseconds-with-three-decimals format stays as is.

A caller passing a time earlier than Open would give a negative offset. That is unlikely with the server's flow, but worth keeping in mind.

The callers in Serve and Restart need to pass `now`. The existing tests must supply Clock::now(). A useful test would pass a fixed time point and check that the printed offset reflects it rather than the write moment.